High scores recorded during a run are not reliably finalized before the simulator, the Qt front end or the Win32 front end exits, so results can be lost. Each front end should finish high-score handling on shutdown, including when a sim script fails. Separately, the simulator's "unknown option" error should escape unprintable characters in the echoed argument.

Today `run` in the simulator returns straight from the `playToEnd` comparison. A successful script returns 0, and a failed one goes on to print `script.error()` and return 2. In neither case does high-score state get finalized, and the Qt and Win32 mains likewise go from their event loop to `finishRecording` without touching scores. I'll capture the `Failed` result in a `failed` flag, call `finishHighScores()` unconditionally, and then branch. Doing it this way covers both exit paths without duplicating the call. In the GUI front ends I'll place the call after the loop ends and before `finishRecording`, adding the `scores/high_scores.h` include where needed. Early error returns in `main`, such as the bad-option path, never reach `onCreate`, so skipping finalization there is probably fine.

The unknown-option message currently echoes the raw argument. I'll pass it through `printable` from `core/printable.h` so control bytes don't corrupt stderr. A test should check that scores persist after a failing script and that an option containing a control character is reported escaped.